The Win32 compatibility layer has several private copies of the same ASCII case-insensitive name comparison: in the ShellExecuteA shim, the resource lookup, the INI profile code and the window-class table. Each is written a little differently, so they could quietly drift apart. I want one shared comparison used everywhere, with every caller behaving exactly as it does today.

Here `SameText` walks two C strings and lowercases only 'A'–'Z'. It returns true only when both strings end at the same point, so "openx" never matches "open". `ShellExecuteA` uses it for two checks. The first accepts the "open" operation; a null operation is checked before the call. The second tells whether the file is "iexplore" or "iexplore.exe", and if so the parameters become the target. The resource code folds to upper case rather than lower. For plain ASCII equality that gives the same answer, so one shared helper can replace all the copies without any caller behaving differently. The INI and window-class versions take `std::string`, or a string paired with a `const char*`, so the shared function probably needs overloads or a string-view parameter to cover all three shapes.

In this file I include the shared header, pull the name in with a using-declaration, and delete `SameText`. The null checks on `file` and `operation` stay where they are. The other copies go the same way. Tests should cover these cases: "OPEN" and "Open" are accepted; "print" and "openx" return `SE_ERR_NOASSOC`; "IEXPLORE.EXE" is treated as the browser; "iexplore.ex" is not; an empty or null file still gives `SE_ERR_FNF`.